The test sources no longer match the project's formatter output. The base64 alphabet constant in the update-manifest signature test is split across two lines where the formatter would keep it on one, and other files have drifted the same way. The tree should be reformatted so that a formatting check passes and later diffs stay clean.

In ASignatureInAnyButItsOwnBase64IsRefused, the alphabet initializer breaks after the equals sign and puts the string literal on its own line. The formatter's column limit would keep the whole declaration on one line, so a format check reports this file. The same drift shows up in other files: some statements are wrapped that should be joined, others are joined that should be wrapped, and single-line switch cases need expanding. That pattern points to code written or last formatted under different settings, not to a problem in this one test.

The fix is to run the formatter with the project's configuration and accept what it produces. Hand-editing only this line would leave the rest of the tree out of step. Behaviour must not change: the literal keeps exactly the same 64 characters, and the test still flips the low bit of the character just before the padding and expects both a decode and a verify to succeed. The existing tests, run unchanged, are enough to confirm that nothing but whitespace moved.